The fake serial API should drive DTR and RTS from the first SetCommState after every open of a port, whatever the DCB says. Today it decides whether a call is the first one by looking at the DCBlength of the previously stored DCB. So a reopened port, or a caller that leaves DCBlength at zero, can get lines that do not match the requested control modes. Tests that rely on this get wrong modem status.

SetCommState in FakeCommApi copies the caller's DCB into p->dcb. It updates p->dtr, and the DSR/RLSD bits when dsrFollowsDtr is set, only when DtrControl changes. RTS works the same way with RtsControl. Either update is also forced when old.DCBlength == 0, which stands in for "never configured". That guess fails in two ways. First, CreateFileA resets mask, history, errors and unplugged, and I still need to check whether it clears dcb. If it does not, a reopened port keeps the old DCB, and a first SetCommState with the same modes leaves dtr and rts unchanged. Second, a caller that sets DCBlength to zero makes every later call count as a first call.

Rather than depend on a field the caller controls, I'll add a per-port flag, dcbSet, to the port state in the header. CreateFileA clears it. SetCommState reads it into a local first before setting it, and uses first in both conditions. A test should pin down two things. After a reopen, the first SetCommState drives DTR and RTS even when the modes match the last session. And a DCB with DCBlength zero does not force the lines again on a second call.